Zooming out currently stops at 25 %, so a large table cannot be seen in full, and zoom-to-fit on a very big spread stays at 25 % showing only the top-left. Users want a further, smaller zoom level of 10 % to get more of the table in view.

The zoom steps come from kZoomLevels, which today runs from 25 up to 200. Ctrl+Minus walks down that list and disables Zoom Out at the bottom, and zoomToFit falls back to the smallest level when nothing fits. Putting 10 at the front of the array gives a new lowest level. The step logic and zoomToFit probably read the array's ends rather than fixed numbers, so they should follow without other edits, though I still need to check for any hard-coded 25. I also need to check that painting and hit-testing hold up at such a small factor, since the rounding down of zoomed coordinates matters more there.

In the frame test, zooming out from actual size now goes 67, 50, 33, 25, 10, then stays at 10, after which Zoom Out is disabled and Zoom In is enabled. Getting back to 50 from 10 now takes three Zoom In steps instead of two. The view test's oversized-table case should now expect 10 from zoomToFit, with the top-left still shown.